The shared widget kit and the pure core headers have new locations. The kit headers now sit directly under kit/, and TimeFormat now lives under core/library/. This file still includes them by the old shell/kit/ and library/ paths, so it no longer matches the layout. Update its includes so it builds against the new layout, the same way the other view files are being updated.

This file includes TimeFormat through "library/TimeFormat.h". It includes KeyCap, KeyNames, SegmentedControl and Symbols through "shell/kit/...". The layout is being reorganized. UI-independent helpers such as TimeFormat, SequenceEditing, CanvasShape and DownloaderRelease go under core/. The widget kit is addressed as kit/ with no shell/ prefix. The new kit test already includes "kit/KeyCap.h" and similar paths. Once the old paths stop resolving, this file will fail to compile. The fix is only to rewrite the include paths. I'll keep the include order. Nothing in the code body changes.

I could keep forwarding headers at the old paths. That would leave two spellings of each header, and the other view files are all switching to the direct paths. The other library/ includes, ClipLibrary and PlayerController, stay as they are, because only TimeFormat moves into core. I should still grep the tree for any remaining "shell/kit/" or "library/TimeFormat.h" includes. The build passing is enough to check this; it needs no new test.